Saving a document or the settings file through a symbolic link replaces the link with a plain file, so the real file it pointed to never gets the new contents. Saves should write through the link and leave it in place.

The document writer and BaseData::SaveFile probably write a temporary file beside the given path and then rename it over that path. When the path is a symlink, the rename swaps out the link itself. The target keeps the old data and the link becomes an ordinary file. That breaks anyone who keeps dotfiles elsewhere and links .Tessel.rc into their home directory. My plan is to resolve the link to its final target before saving. The temporary file then lands in the target's directory and the rename replaces the real file, keeping the atomic replace. Writing straight into the target in place would lose that.

Both savers need this. The tests should check that the link is still a symlink after the save and that the real file holds the new content. For documents, that means reading the icon back from real/doc.tessel. The real directory should hold only doc.tessel afterwards, with no leftover temporary or hidden files. The settings test should check that the existing keys are kept and the new key is appended.